The patcher's working database is the result file itself, movies.abs in the chosen folder. As soon as the patcher starts it overwrites movies.abs with the empty template, and a conversion that fails (a dump without inserts, a cancelled choice, a database or enciphering error) leaves an empty or plain file where a good enciphered collection used to be. A user who already has a working movies.abs should keep it until a new conversion has fully succeeded. When enciphering fails, the error should also say why, not only that it failed.

Today FileHandling uses one name, movies.abs, for two jobs. copyTemplate writes the template to that path at startup. fillWorkingDatabase inserts the rewritten dump into it. encipherWorkingDatabase then calls EncryptDatabaseFile on workingPath_ to encipher it in place. Every stage therefore writes over the folder's movies.abs. The tests show the effect. Right after start, world.result() already holds the template bytes. After a failed conversion it holds a plain file with zero films, and after an enciphering failure it holds a plain file with three films.

The cause is that there is no separate result: the working copy and the result are the same file. My fix gives the working copy its own name, ~patch_movies.abs, kept as WorkingFile, and adds ResultFile for movies.abs. copyTemplate and the fill step then only touch the working copy. The one write to movies.abs happens at the end of encipherWorkingDatabase. There I encipher the working copy into a FileReplacement that writes to scratchPathFor(resultPath()) and renames over movies.abs only on commit. I considered a simpler route: encipher the working copy in place as now, then copy it over movies.abs. That still has a window where a half-written copy replaces the good result. The other simple route, backing up movies.abs and restoring it on failure, needs cleanup on every failure path. The scratch-plus-rename route means a throw before commit leaves the old result untouched. I also add a public resultPath() so the tests and the world helper can reach it.

Error reporting changes with it. The old catch took ProgramError and showed only NotEnciphered. The new catch takes FileError and appends error.describe(true) after "\n\r", so the box and the log name the file and the cause. The log lines keep the same shape: blank, rule, text, rule.

Edge cases I want to cover:
- A folder with no earlier result: after start, and after any failure before enciphering, movies.abs simply does not exist. The tests for a dump without an insert pattern and for a cancelled choice now check for its absence instead of template bytes.
- An earlier good result followed by a failed conversion: that file must stay byte for byte the same and still decipher to three films.
- Enciphering that cannot write its scratch file: to trigger this, the test probably puts a folder where the scratch file goes. The message then reads that the file cannot be written because a folder stands in its place, with the native-separator path of scratchPathFor(world.result()).

Other code has to follow. The patcher window test that checked the startup template at movies.abs now looks at ~patch_movies.abs. The comments on copyTemplate and convert should state that the result is replaced only on success. PatcherWorld probably needs to reach the working copy through files.workingDatabasePath() and count films in the enciphered result. I still need to check whether anything else in the project reads workingDatabasePath() expecting it to be the final file.

The tests should pin down these points. At start, the working copy equals the template and no result exists. A successful conversion still produces the enciphered result. A failed fill, run after an earlier success, leaves the working copy plain and empty while the result keeps its exact bytes and three films; in that test I reset the beep count after the first conversion so the single failure beep is what gets checked. An enciphering failure shows and logs the message with its cause, creates no movies.abs, and leaves the working copy plain with three films.